The Transcript test that checks old records are dropped once the text passes its size bound sits after the closing of the anonymous and conversations namespaces. The test should live inside those namespaces like the other tests in the file, so names resolve consistently and nothing leaks into the global scope.

At present the file closes the anonymous namespace and the conversations namespace right after the LongTime locale tests. The TEST_F for Transcript, TheOldestRecordsGoOnceTheTextPassesItsBound, comes after that, at global scope. Its fixture and the m_chat member, textBytes and ClearMessages probably belong to or depend on things declared inside conversations. Placed outside, the test would either rely on qualified or leaked names, or it compiles only by accident. It also breaks the file's pattern of keeping every test in an unnamed namespace.

The simplest fix is to move the two closing braces, with their comments, to the end of the file, after this test. The test body stays as it is. I should check that the Transcript fixture is declared earlier inside the same namespaces, and that no global-scope name in the test body now resolves differently. The test's own assertions keep pinning down the behaviour: textBytes drops back to 0 after ClearMessages.